The timing priority test fails when the suite runs under emulation, for example in cross-architecture CI. There it cannot launch its private session bus process. Under emulation the test should skip cleanly with a clear reason instead of failing, so emulated runs stay green and meaningful.

Right now initTestCase in TimingPriorityTest always starts a dbus-daemon through the bus QProcess with --session, --nofork and --print-address=1. Under emulation that process cannot be started, so setup fails. I want to check the emulation condition first and QSKIP with a message that explains the emulated test cannot start the bus's process. The check probably belongs in a shared testing support header so other tests can reuse it. That header still needs to exist and be wired into the test build.

QtTest still runs cleanupTestCase after a skip in initTestCase. The current cleanup unconditionally disconnects the "rtkit" connection, terminates the bus, and waits for it to finish, and all of that assumes the daemon is running. I'll guard it on bus.state() being NotRunning rather than on emulation again. That also covers any other path where the bus never started. A test should confirm that an emulated run reports a skip and not a failure, and that a normal run behaves as before.